The service log fills with noise from short-lived status queries. Every time someone runs `evt status` or `evt dump`, the log records a "client connected" line and then a "disconnected" line, which buries the arrivals of real clients. Clients that only ask for status or a dump and then leave normally should leave no trace in the log. Real clients should still be logged, ideally with their name when known. Any client dropped for a fault should always appear. Separately, when opening the listener fails, the reason should go back to the caller so the caller can report it, instead of the service logging it itself.

Right now acceptClients logs "client #N connected, pid P" as soon as a socket is accepted, before I know anything about what the client wants. drop then logs "(name) reason; K requests discarded" on every exit. An `evt status` or `evt dump` run therefore costs two log lines, plus a "client #N is \"name\"" line when it sends CECMD_CLIENT_NAME. The dump path also logs the whole dump text under the client number only, so it is hard to tell who asked.

The cause is that arrival is logged at accept time. I plan to defer it. ClientSession gets an `announced` flag, and Service gets an announce() helper that logs the arrival once, including the name if one has been reported by then. answerCommand calls announce() for any command other than CECMD_CLIENT_NAME, CECMD_PROCESS_ID, protocol::kCommandStatus and protocol::kCommandDump. Name and pid reports are preliminaries that every tool sends, so they must not count as activity. That is also why the arrival line can carry the name: CLIENT_NAME usually arrives first. I considered a whitelist of "real" commands instead. An exclusion list is safer, because any new command automatically counts as real activity. The name-change log line is now printed only if the client is already announced, so a quiet client's name stays quiet while a renaming real client still shows up.

In drop, a client that was never announced and whose reason is exactly "disconnected" is removed from the router and nothing is logged. Any other reason, such as a timeout on a partial frame or a protocol fault, first calls announce() and then logs the usual drop line, so faults are never silent. The check is a string compare against "disconnected". That ties this to the literal reason text used wherever the peer closes, so I need to confirm that every normal-close path passes exactly that string. The early return has to set closing and still call m_router.removeClient, and the rest of drop's cleanup after removeClient must not be skipped. I need to check what follows removeClient in drop (closeDropped presumably relies on `closing`) before I return early. The dump log line stays, but it gains the client name, because a dump request is still worth a record even when its connection is not.

One edge case is a status client that sends a malformed frame. It gets dropped for a fault, so announce() prints its arrival and the drop follows. Another is a client that subscribes or sends a message. It is announced at that first command, with the pid from peerPid(), which falls back to the reported pid.

The open() change runs alongside this. Instead of logging "cannot listen at…" and the event-loop failures itself, open() stores a message in m_openFailure. It prefers m_listener.failure() when that is non-empty and otherwise uses strerror(errno). The header comment and the new openFailure() accessor make the caller responsible for reporting. The ZEBIPC_E_IN_USE path is unchanged. I still need to update the caller of open() to print openFailure() together with the endpoint and code that used to be logged here, and to check that the listener actually exposes failure().

Tests should cover four cases. First, a client that sends only name, pid and status, then closes, produces no connect, name or drop lines. Second, a client that sends a queue command is logged once as connected, with its name if it was sent earlier, and its later disconnect is logged. Third, a never-announced client dropped for a partial-frame timeout gets both an arrival line and a drop line. Fourth, a failed open() returns a negative code with a non-empty openFailure().